In real-time mode the simulated UART transfers bytes slower than its configured baud rate. Every back-to-back byte is timed from the moment the simulator handles the previous byte's completion, not from when that byte actually finished on the line. Each event runs slightly late, so the lateness adds up over a burst. At high rates such as 11.25 Mbaud this visibly cuts throughput. Continuous transmit and receive streams should keep the nominal byte period over a long run, however late individual events are handled.

Today `start_tx` and `schedule_rx` both arm their next event with `sim_world_schedule_in(frame_ns(uart), ...)`, which is relative to the current clock. They are called from the completion handlers: `tx_done` calls `start_tx` once the shift register empties, and `rx_arrived` calls `schedule_rx` after a byte enters the FIFO. In virtual time "now" at the handler is the exact due time, so nothing drifts. In real time the world fires an event a little after it is due, and any delay before the handler runs ends up in the next byte's start. With a frame under a microsecond, even small per-event delays are a real share of the period, and the loss repeats on every byte.

My fix is to remember the absolute time each frame ends, as `tx_due_ns` and `rx_due_ns`. When a byte follows another with no gap, the next frame is scheduled with `sim_world_schedule_at` at previous due time plus `frame_ns`. `start_tx` and `schedule_rx` take the time the line became free as a parameter. The completion handlers pass the stored due time. I keep the existing one-argument forms as wrappers that pass `sim_clock_now_ns()`, so every other caller (a FIFO write, a read that frees room, a CTS change, and so on) still starts the line at the current time. I could instead subtract the handler's lateness inside `tx_done`, but keeping the due time is simpler and matches what the hardware does.

Edge cases need care. If the handler finds nothing to send, the line goes idle, and a later start goes through the wrapper at the current time. That keeps a stale due time from pulling a frame into the past. If processing falls behind by more than a frame, the next due time may already have passed. `schedule_at` probably just fires it right away, letting the line catch up in a burst, and I should confirm that is allowed. The early returns for instant transfer and for a full or blocked path are unchanged. Each due time is only read while its event is pending or in its own handler.

The main loop change is separate but related. `idle_real` currently calls `poll_wait(0)` on every turn of a short spin, which itself slows the event loop. I plan to poll host descriptors only every `kSpinPollEveryNs` during spins, with a guard against the clock going backwards. For a test, I would run a long burst in virtual time and check that byte n completes at exactly start plus n frames. I would also add a real-time test that holds the loop up on purpose and checks that total throughput still matches the nominal rate in both directions.